The PDF saved from the print preview of an archival form does not reliably match what the preview shows. Its pages can break at different rows, so the preview's page count and the file's page count can disagree, and a record can end up on a different page than the one it appears on in the preview. This matters because users check the preview and then file or print the PDF. The PDF should hold the same pages, with the same text on each, as the preview, for every form, including groups that end exactly at or just past a page end.

Today drawGridReport builds its PageMetrics straight from the painter's device: the area size in device pixels and the device's logicalDpiY. The preview and the page count presumably come from the same GridReportPages logic, but computed against the layout resolution, kLayoutDpi. A PDF writer reports its own resolution, so the metrics fed to GridReportPages differ from the preview's. Row heights, font metrics and line wrapping are then worked out at another scale, and rounding alone can move a page break by a row. A group that fills a page exactly is the most fragile case.

renderGridReport adds a second source of drift. It sets its own margins from the PrintLayout constants, opens its own QPainter and draws over the whole device rectangle. The report, however, knows its own orientation and margins, which the preview probably uses. So the saved file can have a different printable area from the preview even before resolution comes into it.

My plan is to lay out in layout units on every device. In drawGridReport I convert the area into layout units with a factor of kLayoutDpi over the device's logical DPI. I build the PageMetrics at kLayoutDpi, then scale the painter back by the inverse of that factor before drawing each page. GridReportPages then sees the same page size and resolution it sees everywhere else, and the device only magnifies the result. For renderGridReport, I drop the hand-rolled margins and painter and go through GridReportDocument and printReport, the same path printing takes. I throw the existing "无法开始打印" error only when that returns PrintOutcome::Failed. One alternative is to keep the separate painter path and just fix its margins, but that still leaves two routes that can diverge, and sharing one route means they cannot. Whether the preview's savePdf ends up in renderGridReport, drawGridReport or printReport directly still needs a look, though fixing the shared layout covers all of them.

The edge cases are page boundaries and text that wraps or needs careful shaping. I want catalogues of one item, one short of a full page, exactly a full page, one past it, and two full pages, using rowsPerPage to size them. I also want, for every form in ArchivalForms::forms(), a mixed set of records. That set has a bracketed title with 《》 and full-width parentheses, a document number with 〔〕, a title repeated until it wraps many lines, a remark with Chinese punctuation, a long responsible party, and codes with digits after letters. For the volume catalogue it has eight volume records with mlh, ajh and sxh set and jh cleared. Each form gets only the records it prints, chosen by whether the record's number is by volume.

The test compares three things. First, the drawn pages on an A4 layout built from the report's own orientation and margins. Second, the preview's pageCount. Third, the PDF the preview saves, read back page by page as text. Each PDF page must equal the corresponding drawn page, so a shifted break fails even when the totals agree. Text extraction depends on pdftotext, so the test skips when it is missing rather than failing.

Beyond the per-page equality, I assert that the header "全宗号" appears. For the item catalogue I also check that both the first code and the last code are present, so no row is dropped at the end of a page.